In the frame-load walk's pointer-copy rewrite, once the accesses through a copied pointer are turned into Y-based ones, deciding whether the copy and its adiw can go should rely on liveness facts that are still valid. Today it may not, which risks wrong removal choices.

In TFrameLoadWalk::PointerCopy, the accesses from i up to lastConverted are rewritten to go through Y. The function then calls Facts.MarkLivenessChanged(i, lastConverted). Only after that does it ask Facts.FlagsReadAfter about the adiw's flags and Facts.AnyLive(pair, k) to decide whether to batch.Remove the copy and the adiw. So those two queries run against facts that have already been marked changed for that range. Depending on how the marking works, they probably answer from invalidated or half-updated state, and the removal decision becomes unreliable. The simplest fix is to move the marking after the removal decision, with a comment saying why: Y is now read where the accesses through the copy were. The queries describe the pair and the flags as they are before the batch is applied, which is exactly what they should see. The early return when lastConverted is below zero stays as it is and marks nothing. The function still returns true.

I still need to check whether other callers mark liveness before querying in the same way. Tests should cover two cases. In one, the pair is dead after k and no flags from the adiw are read, so the copy and the adiw are both removed. In the other, a later instruction reads the adiw's flags, so both stay.